With background writes on, a long conversion hands its output to the writer's thread one write-behind block at a time. That block is small (the converter uses 64 KiB), so a big file costs a great many hand-overs. Callers need a way to ask for larger background blocks on long outputs, without making short outputs pay for them.

Today SetBackgroundWrites only takes an on/off flag. HandOver allocates the Background's kBlocks buffers at m_bufferSize, which is the write-behind size, and every full buffer is queued as one job. On a long output that is one mutex round, notify and wait per 64 KiB. I don't want to raise the write-behind size itself, because the first two writes stay synchronous and a short output would then allocate and fill a big buffer for nothing. So I'm adding an optional blockBytes argument, default 0, stored in m_backgroundBlock. It only takes effect once the thread starts: the background's blockSize becomes the larger of m_bufferSize and m_backgroundBlock, so a value that is not bigger than the write-behind block changes nothing.

The edge case is the first hand-over. It queues the writer's original, smaller buffer, which is not one of the background's blocks, so the thread must not put it into the free list. I mark each job as recycled only when the buffer is one of the blocks and its size matches. After that, m_bufferSize takes the block size. The converter passes a 1 MiB block. Tests should check that a long background write with a large block keeps the output byte-identical and reports the right write count and GetWritesState, that failures still show by Close, and that a block at or below the write-behind size behaves exactly as before.